When an online connection ends, whether it is closed, lost or fails to reopen, the panel gives the user no clear sign of it. The user should be told that the connection has ended and why. The panel should also stop holding a stale view.

Right now the Qt panel class overrides the panel hooks for touch mode, port mode, setting the view and refreshing. It also keeps a private flag, viewOnPage_, whose comment says the data page reads the view and has to let go of it together with the view. That ties the view's lifetime to a bool the panel maintains itself. It also gives the panel no single place to learn that a connection is over, or why. ReopenPort in the online views returns a bool, and the test UsbView returns true, so each caller has to interpret that result on its own.

I plan to add a PanelShowConnectEnded(ConnectEnd why) override. The core calls it with the reason, and the panel reports it and releases whatever depends on the view. Because of this hook, the viewOnPage_ bookkeeping is no longer needed. ReopenPort becomes void, which probably means failure is now reported through the new hook rather than a return value. The base panel interface, the ConnectEnd enum and every ReopenPort implementation still need a look. A test should check that each end reason reaches the panel exactly once, and that the data page stops reading the view afterwards.